Each benchmark program builds its own scratch folder under /tmp, fills a random key, writes a large random plain file chunk by chunk and removes the folder at exit. It does all of this with its own copy of the same code. The copies have already drifted apart: only the age comparison benchmark syncs its plain file to disk. The benchmarks should share one way of setting up this fixture, so that it behaves the same everywhere. The one wanted difference, whether the plain file is flushed, should be a deliberate per-benchmark choice.

Today the Files class in this benchmark, the one comparing against age, does several jobs itself. Its constructor creates a folder with mkdtemp from a "/tmp/kelvaris-bench-XXXXXX" pattern and aborts on failure. It names plain.bin and plain.bin.krv inside that folder and fills a key from crypto::random_bytes. It writes kFileSize bytes of random chunks, calls sync, and closes the file. Its destructor does a remove_all. The class then adds its own age-specific parts: it runs age-keygen, parses the "# public key: " line to get the recipient, and times an age run. The other benchmark files carry nearly identical copies of the setup. One of them writes the same file without the sync, and others only need the scratch-folder and random-key parts.

I'll make Files derive from kelvaris::bench::PlainFileDir in bench_util.hpp. That base supplies plain(), locked(), output(name) and key(), and it cleans up the folder on destruction. The constructor becomes PlainFileDir(kFileSize, true), where true asks for the flush. That is how this file keeps its sync while the throughput benchmark passes false. I'll note in a comment why the flush matters here: without it, the operations being timed would pay for writing the plain file out in their own flushes. I'm choosing a base class over a free helper function because every caller wants the same accessors and lifetime. The separate ScratchDir and random_key pieces cover callers that don't need a plain file. The identity file now comes from output("age-identity.txt") rather than dir_ / ..., and the age invocation uses plain() because plain_ no longer exists. The <cstdlib> include, the crypto include and the namespace alias go away if nothing else here uses them. I still need to check whether std::abort appears anywhere else in this file, and whether <string> and <system_error> are still pulled in directly.

The order of construction matters. The base constructor has to finish writing the plain file before age-keygen runs, and a base class is constructed before the derived constructor body, so that holds. Files is a function-local static, so cleanup still happens at program exit through the base destructor. The base destructor must stay non-virtual-safe in practice, which is fine because Files is never deleted through a base pointer.

Since this is benchmark code, no unit test applies. What I will check by hand: the fixture produces a plain file of exactly kFileSize bytes, that file is on disk before timing starts, the age recipient is still found, and the temporary folder is gone after the program exits.